When a rest period ends while the person is away from the desk, the "休憩終了です" balloon appears and fades unseen, so they come back without knowing the rest is over. The notice should wait until they return, while a click on the icon still starts work as usual.

Right now showRestEndNotice sets property->phase to RestOver and calls showBalloon with ClickForWork straight away. It never checks whether anyone is at the desk. There is already a personAway() check and a balloonPending counter, so I can hold the notice back. When the person is away, I leave the phase as RestOver, mark a waiting state and set balloonPending to 1. The balloon itself is skipped. Since the phase is still RestOver, a click on the icon probably still moves on to work just as it would after the balloon.

Next I need a recheck, showWaitingRestEnd. It probably gets called from wherever presence is polled, and that caller still needs a look. If work already started through a click or a menu command, the phase is no longer RestOver. In that case it clears the flag and shows nothing. If the person is back, it calls showRestEndNotice again, which now shows the balloon and clears the flag. Tests should pin down three things: an away person gets no balloon, their return brings it, and starting work first suppresses it.